The controller test bench no longer matches how the link controller behaves. The controller now measures how long it waits for a reply in real time. It starts the start-up reads when the unit first answers. It keeps data replies only when a command asked for them. The bench has no control over time, so timeout tests would depend on the wall clock. Its replies can start start-up reads that no test wanted, and its data replies would be thrown away as unasked. The bench needs to drive these behaviours deterministically so existing and new tests stay meaningful.

Today the bench sets extended mode and, unless a test wants the start-up reads, zeroes the start-up countdown once in its constructor. `reply()` just encodes a frame, puts it in the receive buffer and signals `ReplyReady`. The controller now reads time through `nowMs()`, which falls back to `steady_clock` unless a clock has been set. The reply wait becomes a margin plus the transfer time of the announced bytes. The first answer from a unit switches the link to connected and starts the start-up reads. A data reply no command waited for is counted as unasked rather than stored.

So I give the bench its own millisecond counter and install it with `setClock`. I add a helper that advances it and calls `onTick()`, defaulting to a poll-timer-like step. Tests can then pass exact amounts such as `kReplyMarginMs - 1` and then 1. I keep the `startupReads` choice in a member and zero the countdown again after every injected reply, because any reply may be the first answer that starts the reads.

For data, `reply()` first asks for the code. It looks up the command row and does nothing if there is no row, no store, or the row accepts unasked replies. It also does nothing if the code is already awaiting a reply. Otherwise it requests the code, ticks once and takes the sent frame. This ask step does not advance the bench clock.

A caveat: if a lower code is already queued, that tick probably sends it instead, so tests should not depend on that case. The scan tests should pin down three things. The timeout expires exactly at its boundary and is extended for long announced replies. Silence still counts while a reply is awaited. The link shows connected only after an answer.